In the listing-rules options form, leaving the price factor, price amount or title length limit box empty, or filling it only with spaces, is refused with an error message box. It should be taken to mean the default value (factor 1, amount 0, no title limit), the same as when the key is missing from the options file, so users can simply clear a box to reset it.

Right now CheckRules hands form.priceFactor, form.priceAdd and form.titleLimit straight to ReadFactor, ReadAmount and ReadLimit. An empty or blank string probably fails those parsers, so the form is refused with a message like "加价倍数须是大于0的数字". That does not match the options file, where a missing key already means its default. I'll put a small local helper in CheckRules. If the text is empty after text::TrimWhiteSpace, it passes "1" for the factor and "0" for the amount and the limit. Otherwise the original text goes to the parsers unchanged, so their validation and error messages stay the same. I prefer this to teaching each parser about empty input, because the parsers may be shared with the file loader and the defaults belong to the form's meaning. The title prefix and suffix are untouched, since empty is already valid for them.

The header comment for CheckRules should note the defaults. The test should fill the boxes with a space for factor and amount and leave the limit truly empty. It should then check that rules are produced, that price.leavesPricesAlone() holds, that the factor reads "1", and that title.limit is 0.